Printing a listing, or exporting it to PDF, has three problems. A line wider than the page is split at the exact character where it runs out of room, so words and names get cut in half. The pages carry no page numbers. When no printer is installed, the error only says "(no printer is installed)" and does not tell the reader what to do next. Long lines should wrap between whole words. Each page should show "Page n of m" at its foot. The no-printer message should point the reader to File > "Export PDF ...".

Today the print code breaks long lines with a private helper, BreakLine. It takes a QFontMetricsF and binary-searches for the longest prefix that fits the width, then cuts there no matter what character sits at that spot. Every piece has at least one character, so one very wide glyph still makes progress. UnableToPrintText adds only " (no printer is installed)" for kNoPrinter. Nothing gives the pages a number. The existing PDF test checks only that there are at least two form feeds and that every listing line comes through in order.

I will keep the halving search, because it is correct and cheap, and add a step after it. Once I know how many characters fit, I look for the last blank at or just after that point with lastIndexOf(' ', fits). Checking just after the point matters: if the piece fits exactly and the next character is a space, I want to break there, not one word earlier. I cut at the blank only when some text comes before it. Leading indentation is a blank too, but breaking inside it would produce an empty-looking piece and loop for no gain, so in that case I fall back to the hard cut at the edge. At a blank break, I drop trailing blanks from the piece and leading blanks from the rest. If only blanks remain, I stop instead of adding an empty piece.

The helper needs to be testable without a real font. So instead of metrics it takes a width function, a std::function from string to qreal, and it becomes public as BreakAtBlanks. I am also pulling page layout out of PaintDocument into LayOutPages, which takes the document, the width function, the width and the lines per page. Each part starts a new page, and a full page spills onto the next. With layout done up front, the total page count is known before painting, and the footer needs it. PageFooterText formats "Page %1 of %2". PaintDocument and the header comments need updating to match, and PaintDocument must leave room at the foot of each page. Lines per page is clamped to at least one, so a tiny page size cannot stall the layout.

The edge cases are a word longer than the width (hard cut), indentation followed by a long word, runs of several blanks at the break, trailing blanks, and a line that already fits.

For tests, I will keep the break cases in a data file of pipe-separated rows, with underscores standing for spaces so that blanks are visible. Each character counts as one unit wide, and the expected pieces follow the input on each row. The test requires at least ten cases. A small LayOutPages check pins down the page grouping: a five-line part at two lines per page, followed by a part whose line splits into two words. The UnableToPrintText expectation changes to the new wording.

In the PDF test, every page's text, as read back by pdftotext, should end with its footer. A second export holds one line of 80 words. Reading it back without layout mode, the last token should be "1" from "Page 1 of 1", and the words before it should be exactly the 80 words in order, which proves that no word was split.